In the Runs window, when a run's save is refused because a number field is out of range, the user gets the error dialog naming the rule, for example "Depth of first layer out of range [0.00001 .. 1]". After that nothing points at the field. It may sit on another tab, and the window gives no hint of which edit holds the bad value or what values it accepts. After such a refusal, the window should bring the field's tab forward and focus the field. The status line should name the field, show the value that was typed and give the allowed range.

Today the Save action calls SaveSelectedRow and shows "Saved." only on Yes. On a refusal the connector has already shown its message and the window does nothing more. The range rules themselves live in RunValueRanges. Each has a Column, Low, High and a Tip(). SetRangeTips already maps columns to edits: four edits the form owns itself (TIMSTPWAT, TIMESTEPSEDIMENT and the two sediment output thicknesses) are looked up in a local hash, and the rest go through BoundControl. That lookup is exactly what a refusal handler needs too. So I'll move it into a const NumberControl helper and have SetRangeTips use it, rather than copy the hash.

The base editor window gets a virtual SaveRefused hook that does nothing by default. The save handler calls it when the save isn't Yes. It does so only if the same item is still selected, remembered before the save, because a refusal might also mean the selection moved or the user cancelled away. TfrmRuns overrides the hook. It walks the ranges, reads the run's Value for each column and skips invalid values. It also skips THICKNESSSEDIMENTOUTPUT2 when OPTTHICKNESSSEDIMENTOUTPUT2 is off, since that field is then probably not checked. It stops at the first value outside Low..High inclusive that has an edit. The comparison has to match what the save-side check uses, so its bounds still need a look. If the two checks disagree, the hook may point at nothing or at the wrong field.

To reveal the edit I walk its parent chain and, for every ancestor that is a page of pgcRuns, make it current. That does not put nested pages in front. Then I focus the edit and put FieldLabel(control), the value through NumberText, and range.Tip() into the status line, as in "Depth of target layer 1 (m): 2 is out of range. In m, from 0.00001 to 1." Fields without a mapped edit are skipped, so the hook stays quiet instead of pointing at something wrong. It relies on ControlsToObject having already written the typed text into the run. I believe it has, since the refusal reads from the object.

The test should cover one own edit (edtThicknessSedimentOutput1 on "Output Control") and one bound edit (edtStartDistanceEntries on "Entries"). Each case starts on the first tab, expects the error dialog, then checks the exact status text and that the right tab is current. Afterwards it restores the value and cancels.